The heat-map deviations assume the classic game: 20 numbers drawn out of 70. When a different game is loaded, such as one with 56 numbers, the z-scores use the wrong draw probability and cover numbers the game doesn't have. The heat map should follow the game's actual formula.

Today `standardisedDeviation` takes its probability from the fixed `ChanceMath::kDrawShare`, which is 20/70. `deviations` fills a 71-slot array for the numbers 1 to 70. For a game with another pool size or drawn count, the expected count `draws * p` and the binomial variance are both off. Numbers above the game's range also get a z-score, and a number that never appears gets a strongly negative one. The chance math is moving to `drawShare(formula)`, so I pass the `Formula` into both functions. The loop stops at `formula.numbers`, and the array is sized by `Formula::kMaxNumber + 1`, which keeps the storage fixed while the range follows the game.

Slots past the game's last number stay at zero from value-initialisation. The `draws <= 0` guard stays as it is. Callers of these two functions need the formula passed in, and those still need checking. A test should build a 56-number game and check two things: the z-scores match a computation done with that game's drawn/numbers share, and slots 57 to 70 stay zero.